A transaction today cannot reserve tables against concurrent writers. A check-then-write sequence, such as reading whether a group name exists and then inserting it, can race with another connection. The check may miss writes that are still uncommitted, or another writer can slip in before our own writes commit. I want a transaction to be able to name the tables it protects. While it runs, other transactions' writes to those tables wait. It starts only once earlier writers to them have ended, waiting within the lock timeout. Others can still read those tables.

Right now startTr builds the transaction parameter block from kTpb and the lock-timeout clause only. Connection::startTransaction and the Transaction RAII guard take only a lock timeout in seconds, where 0 means the connection's own limit. The server supports table reservation through isc_tpb_lock_read plus isc_tpb_protected, but nothing in the code emits those entries. So a check read cannot be made authoritative. I could lock rows or rely on a unique constraint failing, but that doesn't protect a "no such row yet" check. Reserving the whole table at transaction start is the mechanism the server already offers.

I will add a protectedReads QStringList to startTr, startTransaction and the Transaction constructor, defaulting to empty so existing callers are untouched. For each name I upper-case it, convert it to Latin-1, and append the tag, a length byte, the name and the protected mode. An empty name or one longer than 31 bytes has to throw before the transaction starts, and the connection must not end up marked as in a transaction. The header comment should spell out both waiting directions and that reads stay open.

The test needs a second connection as writer and two scenarios. In the first, the reservation comes first. The writer's first insert, under a 1-second limit, must fail with a conflict error; after the reservation commits, the insert succeeds. In the second, the writer comes first. Its uncommitted insert makes a 1-second reservation throw and leaves conn out of a transaction. A thread then commits the writer after a short delay, and a 10-second reservation must wait for that commit and see the row. Finally, an empty table name must throw and leave no transaction open.